The project's headers are included by bare paths like "base/Error.h" and "xlsx/SheetReader.h". These are generic names that can collide with other libraries' headers once the code is installed or embedded elsewhere. Every include of the project's own headers should go through a "vellicord/" prefix that matches the namespace.

Right now this sheet reader pulls in its own header and its dependencies as "xlsx/SheetReader.h", "base/Error.h", "base/Utf16.h", "base/Utf8Form.h", "xlsx/CellText.h" and "xlsx/XmlTokenizer.h". Those resolve only because the include root points directly at the source tree. The code already lives in vellicord::xlsx, so a "vellicord/" directory prefix matches the namespace and removes the risk of a consumer's own "base/Error.h" shadowing ours. An alternative is renaming headers with unique file names, but a single prefix directory is the conventional and cheaper fix.

The same rewrite is needed in every source, test and fuzzer file, in the po, HufCsv, huf, json, modes, input and model areas as well as xlsx and base. Test-local headers such as "support/..." and "testing/..." keep their paths; in some test files the prefixed includes sort after them. The headers probably need to move under a vellicord/ directory, and the build's include paths need a look. The existing test suite and fuzzers compiling and passing would confirm it; behaviour should not change.